The tray menu has no way to open the scrolling-text settings, so users cannot put a scrolling text strip over the target display. A "Scrolling Text" entry under the tray's quick actions should open those settings. The strip should also go away cleanly when the program exits.

Today StartController owns the mirror, toolbar, capture window, grid, tray and hotkey pieces as unique_ptr members, and each has an accessor. The scrolling-text settings window, Tfscrolset, has no owner. It needs a colour dialog, and nothing holds one at the controller level. Because of that the tray cannot reach it. I declare Tfscrolset and ui::ColorDialog forward in the header and add unique_ptr members for both. I add scrollText() and colorDialog() accessors in the same style as the others.

Member order matters. colours_ comes before scrollText_ so that the dialog outlives the window that holds a reference to it. I keep one shared colour dialog rather than giving each window its own, so every colour choice uses the same dialog. The constructor wires in hooks for toggling the target display, re-allowing bring-to-front, finding the toolbar's display and hiding any open window picker. TrayMenu gains a scrollTextRequested signal. exitOrderly hides the strip. TFmonitor needs an overlay slot so the strip stays above whichever view is shown. A test should check that the tray entry opens the window and that exit leaves no strip visible.